A section's results cannot be carried into the composite-section analysis from the section window today. The user has to retype them by hand. Right-clicking the diagram, the window background or a result field should offer an entry, "Aggiungi alla sezione composta", after the existing "Proprietà derivate…" and "Copia risultati", so that the section can be added as a part of a composite section.

At present the section window's context menus end with two shared entries, "Proprietà derivate…" and "Copia risultati". The test checks the last two action texts. It checks that only the result field has more than two actions, since a field keeps its own editing entries ahead of the shared ones. It triggers the last action to copy results. I am appending a third shared entry, "Aggiungi alla sezione composta". Once it is there, "Copia risultati" is no longer last, and every position counted from the end moves by one.

I keep the new entry last rather than putting it first, so the existing order stays intact for users. In the test, the suffix compared grows to three entries, and the check that only the field has extra actions becomes a size greater than three. "Copia risultati" is then reached as the second-to-last action, and the clipboard check still expects it to start with "a\t100\t[mm]\n". The other harness that picks the entry by its distance from the end needs the same offsets: 3 for the derived entry and 2 for copying.